Two problems with how XML parts of a .docx package are read and written back. First, a carriage return written in text as a character reference (&#13;) does not survive a round trip. It is written out as a raw byte, and any reader then takes it as a line feed, so the document changes silently. Second, when a part is malformed, the error detail gives only a byte offset. That makes the fault hard to find in a large part. The detail should also give the line and column. Parts should come back exactly as they were.

Right now ParsePart parses with kParseFlags (parse_full plus parse_ws_pcdata), and SerializePart writes through StringWriter, which appends pugixml's output chunks as they come. pugixml writes a carriage return in text unescaped. With parse_eol in effect, the reader normalizes that raw CR to LF, pugixml included. The only CRs that can still be in the parsed tree are ones that came from &#13; references in text. Attribute values are already escaped by pugixml, so "x&#13;&#10;&#9;y" in an attribute comes back as "&#13;&#10;&#09;". I would rather not hand-write a serializer or walk the tree to fix text nodes. The simplest fix is in the writer: every '\r' that reaches StringWriter::write has to be one of those text CRs, so I split each chunk at each '\r' and write "&#13;" in its place. This is safe across chunk boundaries because a single byte is matched, not a sequence.

For errors, the detail now says "part X, offset N: description". I'll add a helper that takes the part bytes and result.offset. It counts the '\n' before the offset to get the line and measures back to the last newline to get the column, both starting at 1. The offset could be negative, so I clamp it at zero before slicing, and I still print the raw offset. The detail keeps the text "offset " followed by the number, so anything that pulls the number out still works. This needs <algorithm> for std::count and std::max.

Tests should cover "x&#13;y" in text coming back unchanged and the attribute case above. The malformed-XML test should still find "offset N" in the detail and check that it points at the end tag that does not match.